Several declarations in the matrix-data sources do not follow the project's formatting style. Examples are the runArrayMethod signature, one-line template specializations and single-line namespace forward declarations. Bring them into line with the formatter's output so later diffs stay clean and reviews aren't cluttered by formatting noise.

In this file the definition of runArrayMethod puts the method parameter and the values parameter on the opening line, which makes that line longer than the others. Only the last parameter, moreInputs, is aligned below the opening parenthesis. The formatter wraps this differently, so every run of it would rewrite the line. I want the signature to match what it produces: method stays on the first line, values and moreInputs each go on their own aligned continuation lines. Nothing in the function body changes, and neither do the types or the static interned content class name.

The same cleanup applies elsewhere. The header declaration of runArrayMethod and the long factory overrides get wrapped. The ArrayTypeOf specializations are split onto multiple lines. The padded trailing comments on the PodArrayImpl constructors get normal spacing. The cppmicroservices forward declaration is expanded. All of this is purely whitespace, so no behaviour test applies. The useful checks are that the build still compiles and that running the formatter afterwards leaves these files unchanged.